In browser mode the page always falls back to typing paths into a field. That holds even when the program opened the browser itself on the user's own desktop, where the system's file dialogs could be shown. The page needs to know when those dialogs are available.

The "show saved folder" command also needs fixing. Its folder check goes through std::filesystem, which can mangle UTF-8 folder names on some systems. The admin refusal should match the rule for starting desktop helpers on each platform.

Today appInfo reports "browser" and "demo", but nothing says whether the host is using the system's dialogs. The page therefore cannot tell whether to keep its path field. The host options are gaining a systemDialogs flag, set in browser mode when the system dialogs are available. appInfo should add "dialogs": true only when both browser and systemDialogs are set. Keying on browser as well keeps other modes unaffected.

The show-folder command compares the requested path with lastSaveFolder using fs::equivalent. It then calls fs::absolute before showFolder. Both steps treat names as native paths, and on some systems that probably breaks UTF-8 names. I'll compare the two paths through port::pathInfo instead, requiring matching volume and id and returning plain done if either lookup fails. This uses the system's own identity for a folder and keeps names whole through the port. The absolute-path step, which stops a leading "-" being read as an option, moves into the platform's showFolder. This file then passes saved as it is.

The admin gate switches from runningAsAdmin to helpersRunAsAdmin. On the POSIX side the two are the same, but another platform may define them differently, and the start-file gate in main uses the same call. The refusal message and its saved location stay the same.

A test should cover several cases. A different folder should return plain done. A matching folder with a non-ASCII name should be shown. When helpersRunAsAdmin is true, the command should be refused. appInfo should include "dialogs" only when browser mode has system dialogs.